The feature views, such as the gas entry form, depend on the concrete application class and on headers under the app UI area just to get settings, enums and app services. They should depend only on a narrow application context, so that forms can be built and tested without pulling in the whole application.

Right now CGasView's constructor takes a CVelApp& and hands it straight to CRecordForm. The file also includes app/ui/VelApp.h, app/Enums.h and app/Settings.h. The same pattern runs through every record form and CFormView subclass: the owner, vehicle, loan, insurance, station, job order, maintenance, schedule, schedule monitor and report views. So the whole feature layer is tied to the top-level application object. One option is to keep CVelApp and forward-declare it. That would still leave the views coupled to the concrete app. Instead I'm moving Enums, Settings and the shared document into a context area. The views will take a CAppContext& that the application provides.

For this file the change is only the include paths and the constructor's parameter type. Everything it needs from app should still be reachable through CAppContext. The base classes CRecordForm and CFormView have to take CAppContext& too. I still need to check the headers, every call site that constructs these views, and the build file lists. A test should construct a CGasView against a minimal context that is not the real application.